The preview code identifies the active rule page by a plain integer that happens to match the tab index, so any integer is accepted and unknown values are quietly treated like the attributes page. What the rules report back, such as which number boxes were refilled or that the serial kind fell back to numeric, is flattened into a loose list keyed by control names, so callers and tests match on strings like "edtCount". The active page should be one of a fixed set of rule pages, each rule's outcome should be reported in its own typed form, and the on-screen behaviour should stay the same.

Today `PreviewSettings::activePage` is an int compared against `kCasePage`, `kInsertPage` and the other page constants, and `RulePages::ActivePage` simply returns `pgcGeneral->currentIndex()`. `RunRule` writes into the whole `PreviewResult`. It copies `outcome.refills` and `applyToSetToFileName` out of a single `RuleOutcome`. For the enumeration page it also picks between `PreviewNumberSerial` and `PreviewLetterSerial` itself, and it sets `result.serialKindSetToNumeric` when the serial kind is not one of the known ones. A `default:` branch absorbs both the attributes page and any stray integer. The result is that the page identity, the tab order and the rule dispatch are all tangled together in one function.

I'll make the page a scoped enum, `RulePage`, and keep the tab mapping in one place. The widget side then converts with `TabIndexOf` and `RulePageAt`, and the preview never sees a raw index. With an enum class, `RunRule`'s switch can name `RulePage::Attributes` explicitly instead of falling into `default`, so the compiler can warn if a page is added later. I considered keeping the ints and adding a range check, but that still leaves tab order as the meaning of the value, and every comparison in the tests would stay untyped.

For outcomes, `RuleOutcome` becomes a struct with one member per rule that reports something: `insert`, `deletion` and `enumeration`. `RunRule` then returns it, and `PreviewFileRows` stores it in `result.outcome`. Case and replace report nothing. The return value of `PreviewReplace` is dropped, and I still need to look at whether it still returns anything and whether `applyToSetToFileName` now lives elsewhere. The serial-kind choice moves into a single `PreviewEnumeration`, so the fallback to numeric is reported by the enumeration rule itself as `serialKindResetToNumeric`. It is no longer a flag on the preview result. The inline loop that selects every row when none is selected becomes `SelectAllWhenNoneSelected`. This is the same logic, just named.

`ExpectedGrowth` and `GatherNames` only switch their constants to enum values. Their arithmetic is untouched. The empty-list early return and the per-row write-back after `RunRule` stay as they are. Outside this file, the rule pages widget must build settings from the enum, and `ReadPreviewSettings` has to map the current tab through `RulePageAt`. Anything that consumed `refills` by control name, probably the code that writes refilled text back into the spin boxes and combo boxes, has to read the typed fields instead. The include of `rules/RuleOutcome.h` in the pages file may become unnecessary.

The tests should pin down a few things. Setting `serialKind` to -1 on the enumeration page still yields the bare prefix for every row and sets `outcome.enumeration.serialKindResetToNumeric`. The attributes page leaves `newName` unchanged. A delete with empty position and count gives `refilledCount` of 0 and leaves `outcome.insert.refilledPosition` false. The table-driven widget test should drive tabs through `TabIndexOf(c.page)`, so that emptied number boxes are still refilled with the same text as before for each page and serial kind. The failure message there also needs to print the enum rather than an int.